Threads made by ktthread_class always get the default stack size, because the constructor passes zero to AfxBeginThread. Worker threads that keep large buffers on their stack, such as the tile ray tracers, need more room. Callers should be able to ask for a stack size in bytes when a thread is created.

Right now the constructor takes a name, a mode and a joinable flag. For any non-negative mode it calls AfxBeginThread with THREAD_PRIORITY_NORMAL, a stack size of 0 and CREATE_SUSPENDED. That means every new thread gets the default stack, and the header comment says so. The ray tracer's render_tiles keeps a ray_sample array of (tile_side + 1) squared entries on the stack, so it probably needs more than the default. I also considered moving that buffer to the heap inside the worker. Making the size a constructor parameter is cleaner, though, and it lets each subclass state what it needs. The new ray_tracer_class passes its own stack_size through the base constructor.

I'll add a uint32_t stack_size parameter that defaults to 0 and pass it straight to AfxBeginThread. With 0 as the default, every existing caller keeps the default size. The header declaration and its comment change at the same time. The negative-mode path, which adopts the calling thread, returns before AfxBeginThread is called, so it ignores the size. A test could build a joinable thread with a large stack, run a body that uses a big local buffer, and check that it joins cleanly.